Nothing tests how a tape that resets the Spectrum is reported. A test needs a tape whose BASIC program resets the machine, run on both the OpenSE and the Sinclair ROM, along with a damaged turbo block. It should check that the result is Reset and that the report says "was reset".

Right now TapeWriter::loader builds its one BASIC line ("10 CLEAR start-1: LOAD "" CODE: RANDOMIZE USR start") and then wraps it itself. It adds the line number 10 high byte first and the text length, and the rest of the body probably also adds the program header. Nothing else in TapeWriter can produce a BASIC program, so a tape holding only "10 RANDOMIZE USR 0" cannot be built. I will move the line-and-header wrapping out into a private program(text) that returns TapeWriter&. Then loader() and a new public resetter() both pass their tokenised text to it. Tokens stay one byte each. The reset line is "\xf9\xc0" plus number(0) plus "\x0d". Copying the wrapping code into resetter would leave two copies to drift apart.

Tests need to change in step. The refuses_data rows should cover a turbo block damaged by flipping a bit near the end of the TZX, and the resetter tape. Both should run under OpenSE and under "sinclair", and both should expect Result::Reset. When no Sinclair ROM is set, the Sinclair rows skip, and "sinclair" must not be taken as raw ROM bytes. The report test should show "was reset".